The result type and the JSON layer (content, reader, record, and probably writer, kind and value) currently live under the core tree and the core namespace. They are generic utilities with no ties to the domain model, yet every model header reaches into core for them. That blurs which code is foundational and which is application logic. They should be reachable as base, with the headers under base/ and the result type named base::Result. Every model record, including the avatar records, should build against that. Their parsing and serialization behaviour must stay exactly the same.

In this header, Avatar, AvatarSet and SignedAvatars each declare four static readers: from_str, visit_str, from_content and visit_content. All of them return core::Result<T>. The header pulls in core/base/result.h and the core/json content, reader and record headers. The bodies come from the VOKRA_RECORD_FORMS macro in a shared implementation header, whose definitions also spell core::Result<T>. So the declarations here and the definitions there have to name the same type. If I change one side only, the signatures won't match and the build fails.

The need is structural. The result type and the JSON machinery are foundation code, so they move to a base tree and the type becomes base::Result. I could leave a core::Result alias behind for compatibility. That would hide what is foundational and let two names drift. I prefer to update every user now. The json:: namespace qualifiers stay as they are; only the include paths and the Result namespace change. The include block gets re-sorted, so base/result.h now sorts after the base/json headers. Model-specific headers such as core/model/enums.h and core/model/fields.h stay under core, because they really are domain code.

The same edit has to land in the macro file, the endpoints header, the event header (Event, Stored, PushResult, including from_slice) and the person/device/settings/directory header. That last one includes RetainedBody::read returning base::Result<void>. I still need a project-wide search for any leftover core::Result or "core/json/" include, plus build-file include paths. Behaviour doesn't change, so round-trip tests are the check: each record should parse from whichever of text and buffered content it declares, serialize to the same bytes, and produce the same diag output.